Copying from an AI answer loses the marks in front of list items. A plain copy of a bulleted or numbered list comes out as bare lines: no bullets, no numbers, no task boxes, and nested items lose their indentation. Pasted into a plain editor, the list structure is gone. The plain copy should keep each item's mark when the selection holds the item's beginning, using the number the item actually has, and indent nested items a level each. The answer itself must stay unchanged. The formatted copy should keep its lists and emphasis, but not the view's line spacing, which other programs read as a fixed line height.

Today a copy from the answer view builds its plain text from the lines of the copied blocks and tables. Qt draws list marks beside a block and does not keep them in the block's text, so none of them reach the clipboard. Ctrl+A and Ctrl+C on a document with a bulleted list and a numbered list give "First item", "Second item", "First step", "Second step" with nothing in front. The existing expectations in ACopyHoldsTheSelectionAloneAlsoFromAListItem and APlainCopyKeepsEachTableRowOnOneLine… encode that bare form, so they have to change with the behaviour.

I want to add the marks only when the plain text is built, on a copy of the selection. Writing them into the document's text would be simpler, but it would put them into search results and cursor positions. It would also put them into the formatted copy, where the HTML list already draws its own marks. The test therefore checks that no "\u2022" can be found in the document after each copy. The mark for an item follows what the view draws: a checked or unchecked box for tasks, a bullet glyph for the disc, circle and square styles, and otherwise the list's own item text. That item text makes a list copied from its second item read "2." and keeps the ")" of a "1)" list.

The main rule is when an item takes its mark. A selection that starts at the item's first character takes it. So does a selection that starts at the end of the line before, since the mark is drawn selected there. A selection that starts inside the item does not. A backwards selection has to behave like the forward one, so I work from the selection's start and end rather than from anchor and position. Nested items are indented four spaces per level, counted from the outermost item in the copy, not from the document. A copy that starts at an inner bullet therefore begins unindented and indents only its children.

The earlier fix for Qt putting an empty paragraph before a list item in a fragment has to keep working together with the marks. The cases "a paragraph's end and an item" (expected "\n• First") and "an item's end and the next" (expected "\n2. Second") check that the leading line feed appears only when the selection really starts on a paragraph's end. In the older test, the paragraphs "3. Third step" and "4. Fourth step" still copy as before. "Fourth step" comes out without a number, and the comment says a numbered item's number is part of its text there. I probably need to check how that markdown is parsed before relying on it.

For the formatted side, the pasted HTML has to give the same text minus the "• " marks, because the HTML list draws those marks itself. The HTML must carry neither "line-height" nor "-qt-line-height-type", while still keeping the blocks' own "margin-bottom:12px". After pasting, every block should have single line height. The 9 list items should survive, and the bold "step" should stay bold.

The tests share four small helpers: finding where a text starts, finding where it ends, copying from an anchor to a position, and copying everything with Ctrl+A and Ctrl+C on a shown view. The new test covers:
- the whole answer;
- an item past the first, forwards and backwards;
- a selection from within an item;
- an item's end and the next item;
- inner items indented from the outermost one copied;
- a copy that starts at an inner item and runs out of the list.

It also checks the view's block texts for nested marks, and renders a picture with the marks drawn selected.